The unit-table tests, like the other runtime tests, each open-code the same try/catch block to check that an operation raises a FatalError naming something. They also pull in the scratch-directory helper from the runtime area under a libfile_test namespace. The helpers should live in a shared test-support area, and the "fatal error naming X" check should exist once. That way the test files stay short and consistent, and a fix in one place applies to every test.

Today this file includes runtime/scratch_dir.hpp and takes read_file, ScratchDir and write_file from libfile_test. In AFreeUnitIsAFatalErrorNamingIt, each case runs c.use(table) inside a try, calls ADD_FAILURE if nothing is thrown, and in the catch checks that e.what() contains "unit 17". The same pattern is repeated in the line-source, text-file and opfile tests. The message fragment and the call differ, and some tests check more than one fragment.

I am moving the helpers under test_support. The scratch folder becomes ScratchFolder in support/scratch_folder.hpp. A refusals header provides expect_fatal_naming(fragment, callable) for the common case and fatal_error_text(callable) for tests that check more than one fragment, such as the text-file tests looking for both the path and the reason. A single helper with a fixed message would be simpler, but it would force those multi-fragment checks back into open-coded catches.

For this file, the ScratchDir uses become ScratchFolder, the using-declarations switch namespaces, and the loop body becomes one expect_fatal_naming call. The file now includes runtime/text_file.hpp directly, because it uses TextFile::Mode and open_or_fail. It probably got that header through the old scratch_dir header before. The helper must still fail the test when the callable does not throw, and still report e.what() when the fragment is missing, so the SCOPED_TRACE per case keeps identifying which use of the free unit went wrong.